The two status-bar panels, caret position and save mode, have hard-coded widths of 130 and 50 pixels. With a six-digit line number, a large system font, or a high-DPI setup, the text no longer fits and gets clipped, so the user cannot read where the caret is. The panels should grow enough to show their full text, both at startup and as the caret moves. They should not shrink and jitter back and forth as the numbers change length. When the text fits, they should look the same as now.

Today CreateStatusBar builds panel1_ and panel2_ as QLabels and sets fixed widths of 130 and 50 before the frame shape and shadow are applied. UpdateActions rewrites panel1_ from CaretPanelText whenever the caret text changes. Nothing ever checks the width against the text. The widths are tuned for a typical font and typical line numbers, and a long caret string or a bigger font is clipped with no warning.

I want one static helper, FitPanel, that measures the text with the panel's own fontMetrics().horizontalAdvance. It adds room for the frame, the margin on both sides, the indent (clamped at zero, since QLabel uses -1 to mean automatic) and a few pixels of slack. It calls setFixedWidth only when the result exceeds the current width, so the panel only ever widens. A panel that resizes to each new text would jump whenever the column went from two digits to one. In CreateStatusBar the fixed widths move to after the frame setup, so frameWidth() is measured with the sunken panel frame in place. Then I fit each panel once against a representative starting text: CaretPanelText(0, 0, true) and SaveModePanelText(true). In UpdateActions I fit panel1_ right before setText, inside the branch that already runs only when the text changed, so the cost stays small. The helper is static because it touches nothing on the form. Its declaration also needs to go into the header.

A test should give the caret a very large line number and check that panel1_'s width covers the measured text plus the frame. It should then move the caret back to a short position and check that the width did not shrink. It should also confirm that with default text the panels keep their 130 and 50 minimums.